Lowercase hex encoding and decoding exist only for SHA-256 digests today. Encoding lives in the digest code and decoding accepts nothing but a digest-sized string. Other byte buffers of any length need the same strict lowercase format, and copying the loops would let the rules drift apart. Digest encoding and parsing must keep working exactly as they do now.

Right now `ParseHexDigest` checks that the string is exactly twice the digest size. It then reads pairs of characters through `LowerHexValue`, rejects the input if either nibble comes back negative, and packs each pair into `digest[i]`. `HexDigest` in the digest file does the opposite with a local "0123456789abcdef" table. Both loops are tied to `Sha256Digest`, so nothing else can reuse them. I will move the loops into two helpers in this file that take a byte pointer and a size: one returns the lowercase string, the other fills a caller's buffer and returns a bool. `ParseHexDigest` then becomes a thin wrapper, and `HexDigest` calls the encoder. That file then needs to include the numbers header, and the header needs declarations for both helpers. I prefer pointer-and-size over a template on array types because callers may hold vectors or raw buffers.

There are a few edge cases. A size of zero accepts only the empty string. If the parser fails partway, the caller's buffer is left partly written. That is fine for `ParseHexDigest`, which throws the buffer away, but other callers need to know. Tests should cover a round trip through both helpers, a wrong or odd length, an uppercase or non-hex character, and the fact that digest results stay unchanged.